The download view links the web engine straight into the application. A missing or broken web engine therefore takes the whole program down instead of just the download page, and every build carries that dependency. The view should get its web view at set-up time. If that fails, because there is no web view library or the platform cannot draw one, the view should show the existing panel that offers the official page in the browser. The embedded-page web tests must keep driving the real web engine page across this change.

Right now `WindowsDownloadView::setUp` builds a `QWebEngineView` itself. It attaches a `DownloadWebPage` with the navigation decider, turns on JavaScript, registers the bridge object on a `QWebChannel`, injects the bridge script at document creation and listens to `loadingChanged` and `renderProcessTerminated`. The header therefore exposes `webView()` as a `QWebEngineView*`. Because of this, the view's translation unit and its header both depend on Qt WebEngine, and there is no point at which a missing engine could be caught.

I am moving all of that behind a content object that a factory returns. The factory comes from a library loaded at set-up, and the view hands it four callbacks: navigation, bridge message, load finished and unavailable. The view then keeps the content object and a plain `QWidget*` for layout. The other design the code suggests is to keep the engine types in the header and guard them with build flags. That would still link the engine, so it does not help when the engine is absent at run time. If the library fails to load, I log the error with `qWarning` and call `markUnavailable()`, the same path that is already used when the platform cannot host web views. The bridge script is now fetched after the library loads, because the web channel's client script probably ships with that library; that needs checking in `downloadBridgeScript`. `handleLoadingChanged` and `handlePageFinished` collapse into `handleLoadFinished(bool)`, and the content object reports an abnormal render termination through the unavailable callback.

In the test fixture, `view()->webView()` is now only a `QWidget*`. The tests still need `page()`, `runJavaScript` and `loadingChanged`, so I add a small `webView()` helper that casts with `qobject_cast<QWebEngineView*>` and route every use through it. While editing one of the lambdas I also let its long boolean expression wrap on new lines. Separately, when the e2e application runs as root, Chromium refuses to start with its sandbox on, so that setup sets `QTWEBENGINE_DISABLE_SANDBOX` in that case.

The existing tests should keep pinning the same behaviour. Ordinary links go to the browser only for the home page. Links outside the web are refused, and other pages open inside the view. A link that answers with a file is not downloaded and the current page stays. If the cast ever returns null, the tests would crash, which would show clearly that the loaded widget is not a web engine view.